A script driving the console through tarvo-remote learns too little from the replies. A save answers with the file and frame count. It does not say which frames of the recording were written, and it does not list every file it left on disk, such as the frame table and the text sidecar beside a TIFF stack or each numbered image of a bitmap sequence. A software trigger gives no facts about the recording it ended. Scripts need the answers themselves, without guessing file names or asking for status again. The end-to-end console tests should hold these replies to what was recorded and written.

The scripted-console test file sets up a full console for itself. It stores a one-camera inventory, turns off Finfo so the capture stamps stay readable, makes an out folder and points SavePath at it, reads the settings, starts a TMasterForm, and listens on run/tarvo.sock. It also carries its own helpers: remote(), error() and camera1(). Other remote test suites are probably going to need this same console, for example for the new server behaviour where requests queue behind a pending one. Keeping one private copy per file would let the copies drift apart. So I'm moving the setup into a shared ScriptedConsoleFixture in testsupport. It takes a board description and an inventory, and it exports the segment length as kScriptSegmentFrames. ScriptedConsole then becomes a thin subclass built with kOneBoard and {{1, "Cam1"}}. The local kSegmentFrames stays as an alias so the tests keep reading naturally. I still need to check that the shared fixture keeps exactly the old behaviour: Finfo at 0, the ASSERTs on the connected camera and on Listen, and the teardown through FormClose.

The reason for the change is that replies say too little. RunRemoteSave now stores recordedFirst and recordedLast from the segment. It also adds the segment number to the result and, probably, the frame range and the list of files written. The trigger command becomes a "follows" request. Its answer is held until readyWhen holds or failure reports something, so the reply can describe the finished recording instead of just confirming the button press.

For the AVI save in the trigger-input test, the reply should carry first_frame -19 and last_frame 20. That is forty frames, which matches kSegmentFrames and the frames count already checked. The files array should be the AVI followed by out + "/shot.txt", so the sidecar text file gets reported too. For the TIFF stack it is the .tif, then base + ".csv", then base + ".txt", in that order. The order matters: a script may take files[0] as the main output, so I pin the exact array and don't test membership only. For the bitmap sequence in the busy-save test, the files are seq0.bmp, seq1.bmp and seq2.bmp, listed individually next to the existing base field.

For the software trigger, the reply has to agree with the segment the console actually recorded. I compare trigger_buffer, first_frame and last_frame against seg.TriggerBuffer, seg.FirstFrame and seg.LastFrame rather than hard-coding numbers, because where the trigger lands depends on timing. The mode should read "Idle". That shows the answer arrives only after the recording is made, not while the camera is still acquiring. That point is the real contract of the deferred reply, so I say it in a comment next to those checks.

One edge case is the raw bin save. Its file holds every buffer, and its frame range is the one of the selected segment. These tests don't save bin, so I leave that for whoever covers bin. Another is a trigger whose recording fails: the failure path should produce an error reply instead of hanging, and that also belongs in its own test.

For the tests themselves, I compare the QJsonArray values for equality and keep the existing QFile::exists checks on the bitmaps. The reply must not merely claim files; the files must actually be on disk. I keep the asserted save status before any field checks, so a failed save reports its output instead of producing a cascade of mismatches.